When no game folder was remembered from a previous load or apply, the program starts with an empty folder box and the user has to browse for the game folder every time. It should look for the folder itself at startup, without blocking use of the window.

Right now wWinMain only checks whether LoadStartWindow succeeded. The remembered folder is restored inside the MainWindow Created handler, and RestoreRememberedFolder returns void, so nothing downstream can tell whether a folder was actually put into 编辑框1. To start a search only when nothing was restored, I need that answer at the top level. I also need the window handle, so that a search running off the UI thread can post its result back to the window. So I keep the HWND from LoadStartWindow and make RestoreRememberedFolder return bool. I also have it go through UseGameFolder, because that is the one place that chooses a folder.

In wWinMain, after the window exists, I call RestoreRememberedFolder. If it returns false, I call FindGameFolderAtStart(window) before RunEventLoop, and the search runs while the window is already in use. I remove the restore call from the Created handler so it doesn't run twice. The window procedure then has to handle the result message when the search finishes. It also has to stop the search in WM_DESTROY, so a late result never touches controls that are already gone. A test should cover two cases. With a remembered folder that still exists, no search starts. With a missing or stale one, the search runs and its result lands in the box.